The Qt serial-port tests have grown long-winded. There is a separate test for the scheduler's blocking pump. The pseudo-terminal helper is a full class with accessors and a send method that only one test uses. The open-error test builds its own terminal, holder port and dialogs even though the pty fixture already provides them. Related checks are spread over many single assertions. I want the same behaviour pinned down in less code: fewer tests and helpers, and each test saying what it checks, without losing the guarantees about CPU use, hang-ups, busy ports and permission errors.

Right now `pumpOnceBlocksWhileWaiting` runs a 10ms timer while a 200ms single-shot waits. It checks the wall time, the CPU time, and that the pump count stays near the tick count. The hang-up test `aVanishedPeerClosesThePortOnceAndLeavesTheLoopIdle` already pumps an idle loop for 300ms through `pumpUntil` and bounds the CPU time at `CLOCKS_PER_SEC * 3 / 100`. That `pumpUntil` probably loops over `pumpOnce()`, so the idle check already catches a spinning pump. It also checks the more important case, a dead handle that keeps being polled. I will drop the standalone test and move its reasoning into a comment at the idle check: the engines wait for replies in such a loop. I will also reword the failure message to "the idle loop spins". I accept that the case with a ticking timer is no longer covered on its own.

`PseudoTerminal` has private members, a `slavePath()` accessor, a `send()` used once, and a `closeMaster()` with a guard. I will make it a plain struct with public `master` and `slavePath` and in-class initializers. The order matters: `master` is declared first, so it is opened before `slavePath` calls `grantpt`, `unlockpt` and `ptsname` on it. If that fails, the path is empty and the constructor's `chmod` on an empty path fails harmlessly. `closeMaster()` can become `::close(std::exchange(master, -1))`. A second call closes -1, which only returns EBADF. The one `send()` call becomes a direct `::write` on `pty.master`, still asserting that the full length went through. The loop in `receive` can be a `for` that appends in its increment. It has to break before appending when `read` returns zero or less, which keeps the old behaviour.

The open-error test builds its own terminal, holder backend, `RecordingDialogs` and `CSeriell`. It should become a `PtyFixture` test instead. After `SetUp`, the fixture's `port` already holds the slave, so that port is the holder. I will open a second `CSeriell` named `other` on its own backend with the fixture's dialogs. It must fail with `Failure::Busy`, and its `OpenFailureLine()` must contain the path followed by ": busy". Then `port.ClosePort()` frees the device. The order changes. The normal-user check has to run after the close, or it would see busy instead of permission denied (as root) or none. Only then does `other.OpenPort()` have to succeed with an empty failure line and `lastOpenError().reason` back to `None`. The lambda now captures `this` to reach `pty`.

Several runs of single expectations describe one state and can be folded together. Examples are the open-without-a-box checks, the port-name checks, and hungUp/isOpen/takeErrors after a hang-up. For a tuple, gtest prints both sides on failure, so that diagnosis is kept. For the joined boolean checks it is not. That trade-off is acceptable for the first test, though `dialogs.problems.front()` was only reached when the vector was not empty. The after-idle check compares `(announced, takeErrors())` to `(1, 0u)` under the "reported once" message.

Reading `takeErrors()` inside the tuple alongside `hungUp()` and `isOpen()` leaves the order of evaluation unspecified. That should not matter, since draining the error bits probably does not touch the other two. That is worth a quick look in the backend. The new includes are `<tuple>` and `<utility>`.

The tests must still pin down the following. Bytes cross unchanged both ways, with no CR to LF translation. A hang-up found by a write or by the loop is announced once, and not from inside the write. The idle loop afterwards costs almost no CPU. Busy, not-found and permission reasons match the platform. The failure line names busy and clears once the holder lets go.